Once the user asks a Lua run to stop, the state refuses every allocation, even small ones. Lua then tries a full collection of the whole state before it fails each request. With millions of tables that costs a fifth of a second or more, so stopping is slow. Small allocations should still be allowed while the run ends, and only large blocks refused.

Right now MayGrow returns !fStopAsked for any size. For blocks at or over kLookingAllocation it first calls LookQuietly, so the stop window gets a look before a long instruction builds. After the stop is asked, a tiny allocation for a string or table slot fails just as a huge one does. Lua does not fail an allocation right away, though: it runs a full garbage collection first and only then raises the memory error. Over a state holding millions of tables that collection is expensive, a fifth of a second and more. So the refusal meant to end the run quickly actually slows the ending. The ending itself comes through the instruction watch and the hook, which keep firing, so refusing small blocks adds nothing to stopping.

I want small blocks to pass once the stop is asked, so the condition becomes !fStopAsked || Bytes < kLookingAllocation. Large blocks still get refused, so a copy in hand that grows in big chunks still ends. The header comment on MayGrow and the overview comment both claim that "no more memory" is taken after the stop, and both need to say large blocks now. A test should check that after a stop request a small allocation succeeds and one at kLookingAllocation fails, and that a script building many tables stops promptly.